The application's dialog texts are fixed Japanese literals, and the "Corvista" title string is repeated at each call site. This blocks an English/Japanese language switch. When opening a study fails, the warning should come from a shared translatable message set, so it follows the chosen language.

In TSDIAppForm::OpenStudy, a failed read hides ProgressBar1 and then calls ShowMessageBox. The title is a hard-coded QStringLiteral("Corvista") and the text is a QStringLiteral in Japanese, with result.message added through .arg after QString::fromLocal8Bit. Literals like these never pass through a translator, so the language switch being added to the main window cannot reach them. The same title and wording are also copied into the DICOM opener.

I route both the title and the text through a shared messages module: messages::Title(), and messages::StudyNotRead taking the detail string. The DICOM path already builds its own "name: reason" detail and passes it to the same function, so the wording is defined in one place rather than retranslated at each call site. The detail stays as QString::fromLocal8Bit(result.message), so the reader's own text passes through unchanged.

The file only needs Messages.h included. A test should confirm that a failing study read shows the warning in the current language and still ends with the reader's message.